Two cross-species benchmarks each define their own identical case struct, holding the species phylogeny, the species functional database, the DOC universe and the options. The copies can drift apart. The shared benchmark helpers should offer one definition that both benchmarks use.

Two benchmark sources each declare a local Case struct. Each holds a unique_ptr to SpeciesPhylogeny, a unique_ptr to SpeciesFuncDB, a unique_ptr to DorthoUniverse, and an options value. Both already pull uniform (and one also uniform_int) from the bench namespace. That makes this shared helper header, which already has a "Species tables" section for building species data, the natural home for the struct. I will add SpeciesFuncCase there, next to the species-table writers. The header then has to include the headers for dorthouniverse, speciesfuncdb and phylogeny so the unique_ptr members see complete types.

I'm keeping the struct a plain aggregate with the same four members in the same order. Each benchmark's Case becomes an alias for bench::SpeciesFuncCase, so the existing code in both (the static Case, make_case returning unique_ptr<Case>) compiles unchanged. That is less churn than renaming every use. Beyond a clean build of both benchmarks, there is no behaviour to test. I should check that the new includes don't bring in conflicting names for other users of the header.